When the start-up compaction of the birthday database fails outright during the rewrite (not merely because another program is busy with the file), the user only sees a bare "数据库压缩失败!" and nothing says why. The cause is lost even though the database engine reported it. Users need to know whether the disk is full, whether write permission is missing, or whether the file is damaged, because each needs a different action. The cause also belongs in panel 1's note that no backup was made today. Failed compactions should carry a short, user-worded cause.

Today CompactBirthDb runs VACUUM on the open connection. On failure it reads sqlite3_errcode and masks it to the primary code. BUSY or LOCKED becomes Unavailable and keeps the copy as the backup. Anything else tries to put the safety copy back, keeps it on disk if that fails, and returns Failed with no backup. The Compaction result has only an outcome and a backup pointer. Callers can say "it failed" and nothing more, even though the engine's error would tell a full disk, a read-only target or a corrupt page apart.

I will add a cause string to Compaction, filled only for Failed, and capture the engine error as a DbError through engineError instead of a bare code. The BUSY and LOCKED test then works on error.number masked with 0xff, so that branch behaves as before. The wording comes from the existing vocabulary: isDamage gives "文件已损坏", and everything else goes through writeFailureCause. The same mapping is probably what the backup code uses for its own database failures, so the messages stay consistent. I prefer passing a finished string over returning the raw DbError, because the start-up caller only needs text for the dialog and for DbNotice's "今天的备份没有做成: " line. Every other return now has to spell out an empty cause in its brace initialiser.

On the caller side, compact() shows dbPath plus the cause before ",数据库压缩失败!". It also sets DbNotice when no backup exists and a cause is known. A test should force VACUUM to fail on a corrupted file and expect "文件已损坏". It should also check that a locked file still gives Unavailable with an empty cause and keeps the copy. A full-disk or read-only case, if one can be arranged, should yield writeFailureCause's wording.